The sources do not match the project's formatter settings. Some lines are wrapped much earlier than the allowed width. Short `if`/`else` chains sit on one line. Elsewhere in the tree, one-line function bodies and over-long calls follow a different style. Every time someone runs the formatter on a file they touch, unrelated reflows land in their change, and reviews get noisy. I want the whole tree to match the configured style exactly, so that running the formatter again changes nothing. Behaviour, messages and strings must stay the same.

Right now this date/time file wraps lines well before the width the formatter allows. The Russian month and weekday tables break early, and so does the `named` locale check in `Names()`. The same goes for the `DaysFromCivil` expression in `TryEncodeDate`, the `Raise<MyException>` call in `EncodeTime`, and the `EncodeDateTime` signature. Inside the format runner's `'d'` case, the branches on `k` are written as one-line `if (k == 1) out += ...; else if ...` statements. The formatter's current rules want each body on its own line. The other files have the same drift: one-line function bodies like `Line`, `Be16`, `IntToBcd` and `OnSignal`, long lambdas passed to `AddTransfer`, and one-line `else if` chains in `ParseInt64`.

The cause is style drift, not a bug. These lines were probably written by hand or formatted under older settings, so the formatter rewrites them whenever someone touches the file. That mixes layout churn into real changes.

I could fix only the lines people complain about, or tweak the formatter settings until they fit the existing code. Both keep the problem alive. Partial cleanup means every later edit drags in more reflow. Bending the settings to fit the current mix isn't possible anyway, because the files disagree with each other. So I'll run the configured formatter over every source file in one go and let it decide layout. This change carries nothing else: no renames and no logic edits, so a reviewer can confirm it is whitespace and line breaks only.

A few spots need care. The Cyrillic literals in `Names()`, in the `Format` messages and in `CellTypeName` must come through byte-for-byte. Only their placement may change, and I should confirm the formatter measures their width sensibly rather than producing odd breaks. The `'d'` chain ends with `else if (depth == 0) out += Run("dd.mm.yyyy", depth + 1);` with no final `else`. Splitting it across lines must not change which `if` each `else` pairs with, and since every body is a single statement, it can't. Expressions such as `d >= 0 ? d + t : d - t` and the conditions in `ParseInt64` must keep their exact tokens. Macros like `MY_HERE` and the `Raise<...>` calls stay as they are, only reflowed.

Nothing else should need to change in code. I still need to check whether any script, CI step or editor setting pins an older formatter version. A different version could undo part of this on the next run and start the churn again. The config file itself should stay as it is; the sources are what come into line with it.

To check it, the build should compile cleanly and the existing tests should pass unchanged, since behaviour must not move. The real guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. After this change it must report nothing, and running the formatter twice must be idempotent. A spot check that `FormatDateTime` with `d`, `dd`, `ddd`, `dddd` and `ddddd` still gives the same output would also cover the reflowed branch chain.